The delivered programs, both the main build and the Japanese build, ignore any file named on the command line. Users want to start the program with a picture path and have that picture opened straight away, just as if they had opened it from inside the window. When the named file cannot be read, the program should still start and keep running, and it should print a warning that says it cannot load the file and names it. The start-up tests should cover both cases for each delivered program.

The start-up test runs each program in a child process with a chosen locale and stored language. It checks the exit code, or that the program is still running when -1 is expected, and checks that certain strings appear in the output. For VANDRA_BIN and VANDRA_JP_BIN there is only one row today, with no arguments. That row confirms the window loads. Nothing in the test exercises a path passed on the command line, and the programs probably discard such arguments. The start-up code therefore has to pass the first positional argument on to the same open path the window uses, and warn when loading fails.

For the test, I add two rows per program. One passes a readable picture and expects "p start", which the Grey run probably prints once an image is being processed. The other passes "missing.png" and expects both "cannot load" and the name in the output. The process is expected to stay alive in both rows.

A readable picture has to exist on disk, and I don't want to ship a fixture file. So the row carries a "<photo>" placeholder. The test function swaps it for a path inside a QTemporaryDir and writes a small 40×30 dark-grey PNG there with QImage, using QVERIFY on the save. Creating the directory in the test function keeps it alive for as long as the child process runs. The missing file is a relative name that should not exist in the working directory.

I use QTest::addRow for the new rows so each of their names can include the program and the file it is given.